Pictures from skins and other sources go straight to the GDI+ decoders, which believe whatever a file's header claims. A truncated, damaged or hostile GIF, JPEG, BMP or PNG, or one that claims enormous dimensions, still gets decoded and copied, and can cost a lot of memory. Such files should simply load as "no picture" (width 0). Separately, a picture drawn into a fixed place, such as a button, is always drawn at its full size and spills past that place. It should show only its top-left part, so the place keeps its size.

Right now DecodeBytes rejects only empty input and input larger than kMaxFileBytes. Everything else goes into an IStream and then to a Gdiplus::Bitmap. If GDI+ reports Ok and a non-zero width and height, I allocate a PixelFormat32bppPARGB bitmap of that size and copy into it. Nothing looks at the file's own claims before GDI+ parses them. Nothing caps the dimensions either, so a small file that claims a huge canvas still drives a full 32-bit allocation of width times height.

I want the check in two places. First, before the stream is even created, I look at the raw bytes with a small header inspector in its own header file. It confirms the file is a whole GIF, JPEG, BMP or PNG and that its stated sides stay within kMaxPictureSide. A file that fails is never handed to a decoder. Second, after GDI+ decodes, I also require width and height to be at most kMaxPictureSide before allocating the copy. My own reading of the header and GDI+'s reading could disagree, and the limit should hold whichever one is wrong. This is better than just trusting GetLastStatus, because by the time GDI+ reports anything it has already parsed the file. The LoadPicture comment in the class header needs to say what "not readable" now covers.

For Draw, I add maxWidth and maxHeight parameters that default to -1. Existing callers keep drawing at natural size, and a button can pass its own size. A negative value means no cap. Otherwise the width and height are cut down to the cap, so the picture's top-left part shows. If a cap of 0 leaves nothing to draw, I return true without creating a Graphics object, since the picture exists and there was simply no room for it. I still need to check that the later DrawImage call uses a source rectangle starting at 0,0 with the cut size, so the picture is cropped and not scaled down. The DC's clip region still applies on top of this.

Tests should cover these cases. A truncated file of each format gives width 0. A header claiming sides above kMaxPictureSide gives width 0. A failed load leaves a picture already kept under the same source untouched. Draw with caps smaller than the picture touches only the top-left maxWidth by maxHeight pixels. Draw with the default arguments behaves exactly as before.